The percentile interpolation only works on a sorted std::vector<double>. Window code that keeps its values in other ascending layouts, such as ranked lists, needs the same percentile without copying everything into a vector first. It must give the same results as Percentile does today.

Percentile takes an ascending vector. It returns 0.0 when the vector is empty. It computes rank = level·0.01·n + 0.5 and clamps to the front or back when rank ≤ 1 or rank ≥ n. Otherwise it interpolates between the values at floor(rank) and ceil(rank), or returns the single value when the two are equal. The logic is fine, but it is tied to indexing a vector. Callers that hold ascending values in some other structure, probably the new order-statistics code, would have to build a sorted copy just to read one or two entries.

I'll move the arithmetic unchanged into a header template, PercentileOf. It takes a count, the level, and an accessor at(i), and reads only the indices it needs. Percentile then calls it with a lambda that indexes the vector. I am not adding a second implementation, because the two would drift apart. The header needs <cmath> and <cstddef>. Tests should pin down that the results stay bit-identical to the old function, including the empty list, the clamps at both ends, and exact ranks.